In HttpGet, the curl_easy_setopt calls that set CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS are indented differently from the code around them. Their continuation lines do not line up with the opening parenthesis of the call, so the formatter flags the file. Please make these two statements match the project's formatter output so the formatting check passes and the setup block is easier to read. Behaviour must stay the same.

HttpGet builds a chain of setUp assignments. Each one is setUp && lib->curl_easy_setopt(...) == CURLE_OK. Most fit on a single line. The two timeout options carry a static_cast<long> of options.connectTimeout.count() and options.readLimit.count(), so they wrap. The wrapped argument sits a few columns left of the call's opening parenthesis and not under the argument after it, which is where the formatter wants it. That mismatch is the only problem here. The values, the order of the setopt calls and the short-circuit through setUp stay exactly as they are.

I'll apply the layout the formatter produces rather than tweak it by hand, so the check stays stable. For the connect-timeout line, aligning the continuation under the parenthesis pushes past the column limit. So it becomes a break right after "setUp =", with the whole expression indented on the next line and the cast aligned under the first argument. The read-limit line only needs its continuation re-aligned under the parenthesis. No logic changes, so there is nothing new to test. The existing tests for HttpGet and a clean run of the formatter check are enough.